Fitting a single regularization path uses only one thread, even when a worker pool is available. Cross-validation already spreads its folds over threads, but a plain path fit on a wide dense design spends most of its time in passes over X that are done serially: the optimality check's gradients, the reference gradients and the Gram entries of the active set. I want one path's fit to use the pool's threads for these passes, so that large fits finish sooner. The fitted results must be bit-for-bit the same for every thread count and for dense or compressed storage.

Right now `refreshReference` computes every outside gradient in one loop over all p columns. `joinViolators` walks the columns serially, and for each one it bounds the gradient, sums it when the bound cannot rule it out, and in the same step sets `st.working[j]` and bumps the `joined`, `summed` and `outside` counters. `formActivePairs` fills the active Gram block row by row. `FitState` has no notion of threads, so all three passes run on one thread however wide X is. These are the costly loops over columns, and each column's result depends only on its own column and the current residual, so they can be split up.

The catch is that results must not change. I'll split each pass into a ranged worker and give the ranges out through a small sharing helper, called `shareRange(threads, count, piece, fn)`, which probably belongs in a shared header that the GLM path can also use. Each column's sums are still formed whole by one thread, so its bits cannot depend on how the columns are divided. For the reference gradients the ranged body is the old loop with `from`/`to` bounds. Dense columns are still paired two at a time inside a range, and an odd one at a range end is computed alone. I need to make sure the paired kernel gives each column the same bits it would give alone, and the test should catch it if not.

The check needs more than bounds, because it writes shared state. `st.working` is read by every column while `joined` and the other counters are shared. So the parallel part should only record what it found. A new per-column byte array `st.checked` will hold that, with outcomes not-outside, bounded, summed, or joins, and each thread writes only its own `st.gradient[j]`. A serial tally afterward counts the outcomes and sets `working[j]` for the joins. `summed` must keep its old meaning. When `change == 0` nothing is summed, so I count summed or joins only when `change != 0`, and that keeps the `summed * 4 > outside` rule unchanged. This costs one more pass over p bytes, far cheaper than making the flag updates atomic, and the order of joins stays exactly as before.

For the Gram entries, row a writes its entries with the earlier rows into both mirror places. No two rows write the same cell, so rows can be shared out, in pieces of 4 since later rows cost more. A compressed column is filled into the single `st.denseColumn` scratch, though, so for compressed X I keep one thread. The column passes use pieces of 64 columns (`kColumnPiece`).

Other parts have to follow. `FitSettings` gets a `threads` field, defaulting to 1 and documented as never changing bits. `fitPathOf` copies it into the state, allocates `checked` with p entries, and adds it to the out-of-memory check. The GLM path gets the same treatment for its Hessian products: rows of a dense X are shared, and compressed stays on one thread because a column's nonzeros are scattered over all rows. The MEX entry should set `threads` from `threadBudget()` for a single path, after arranging for the pool to be joined at exit. The case reader can take a thread count from an environment variable so the reference cases can be run with threads.

The test should fit one path with 1, 2 and 3 threads and compare all outputs with `sameBits`. It should cover normal, binomial and Poisson, and L1, SCAD and MCP. The design needs enough columns for many 64-column pieces. Columns should share a common factor so that the nonconvex penalties move between local minima and the check finds violators, which exercises the tally and the joins, not only bounded columns.